The load factors in the general beam table, FMayoracionTC and FMayoracion, have no valid range. Other bounded columns carry one. These two should be limited to the same range the editor allows for load factors, so that out-of-range values are not accepted.

In the GeneralViga column table, most entries give only a name and a member pointer. FMayoracionTC and FMayoracion are among them. The ColumnaViga entry clearly has an optional third field, since Tramos passes an empty one for VT. I take that field to be a value range. Here it is left empty, so nothing bounds what a load factor may hold. I will set both to {0, 1000}, matching the load-factor range the editor uses. I will add a short comment so the origin of the numbers is clear.

I am keeping the limits in the column table rather than checking them elsewhere, so that whatever reads these tables enforces them in one place. I still need to check how that field is read. In particular I need to know whether the bounds are inclusive, so that 0 and 1000 themselves are accepted. A test should load a value inside the range and values just outside it for both columns, and confirm the outside ones are rejected or clamped.